When the act file's place in the acts folder holds a symbolic link to a file elsewhere, saving is refused, but the notice says "файл лежит вне папки актов". That misleads: the user sees a file in the folder. The notice should say a symbolic link is there and still name its target.

Right now the save attempt on a linked act file fails with "Акт не сохранён: не удалось записать файл «link»: файл лежит вне папки актов" and then names the far path. My guess is the writer follows the link, finds the resolved target outside the acts folder, and reports that. The refusal itself is correct: nothing is written, and the far file's bytes stay the same. Only the reason is wrong. The user sees a file sitting in the folder, so "outside the folder" reads as nonsense. I want the writer to notice the link at that spot first and report "на этом месте символическая ссылка", while keeping the resolved path in the text so the user can tell where it leads.

The test keeps its setup and changes only the expected words. The first save has to produce exactly one notice, starting with the new prefix and the link's path, and the notice still has to contain the far path. A fresh window that saves on exit has to hit the same message. Its session has to stay Modified with both defects, and the far file has to be byte-for-byte unchanged. Other checks that still match "вне папки актов" for a plain out-of-folder path need a look, so they keep covering that separate case.